The evaluator only accepts a single input. Execute takes one x, places it in register 0, and zeroes everything else. Samples are now being extended to carry several input columns per row, and the search needs evolved programs that can read all of them. The evaluator should take up to the supported number of inputs, load them into the low registers, and set any remaining registers to zero. It should also make sure there are enough registers to hold every input, so that random code can use all of them.

Today the constructor clamps registerCount to between 1 and MaxRegisters. Execute(double) sets condition_, writes x into registers_[0], fills the rest of the registers with zero, and then runs the code up to execEnd_. Because loading and interpreting happen in one function, adding a second way to load inputs would mean copying the interpreter loop. I'll move the loop into a private Run() and keep the register loading in the Execute overloads. Execute(double) keeps its current behaviour. A new Execute(std::span<const double>) copies min(inputs.size(), inputCount_) values into the low registers and zeroes the remaining registers up to registerCount_.

The constructor gets an inputCount parameter. It is clamped to 1..MaxInputs and stored as uint8_t. The register count comes from ProgramRegisters(registerCount, inputCount) rather than the old clamp, so registers are raised to cover the inputs while staying within 1..MaxRegisters. The edge cases are a span shorter than the input count, where the missing inputs read as zero; a span longer than the input count, where the extra values are ignored; and out-of-range input counts such as 0 or 40.

Callers need updating. The search should pass samples_.Inputs(i), and it should probably tell the user when the register count gets raised. Existing tests that construct an evaluator with two arguments still need a look, and a default inputCount of 1 may be needed for them. Tests should pin down the raised and clamped register counts, the InputCount() clamping, that random code uses the high registers, and that inputs land in the low registers with the rest set to zero.